The test fault plans cannot yet fail the new step in which the file layer removes the temporary name of a file once it is linked into place. They also cannot make a different kind of call fail once at its first use while faulting a counted call of another kind. Without both, failures during removal and the fallback paths for files created with or without a name go untested.

Today `hook` returns 0 unless a plan is active and the call matches the plan's single `operation`. For a matching call it counts it in `seen`, runs `before` and applies `nth` and `more`. `every_operation`, `typical_error` and `name` list only open, read, write, flush and rename. The file layer now has a `Remove` kind, so all three need an entry. For its typical error I pick `EBUSY`, a plausible reason an unlink refuses. Adding `Remove` to `every_operation` means every test looping over it also walks the removal step. The key-file test must then accept that a temporary name that cannot be removed is reported, never left holding a partial or empty copy.

The tests also need a second, independent fault: fail the first call of some other kind exactly once, probably to refuse unnamed creation so the named temporary path runs. I add a `first_of` map of operation to errno. `hook` consults it before the kind check and erases the entry when it fires, so it fires only once. One edge case: if `first_of` names the planned operation itself, that first call is consumed without being counted in `seen` and without running `before`. Tests should pin down the one-shot behaviour and check that faults at every numbered step, `Remove` included, leave either the whole file or none.